The device views (the inventory table, the JSON device list, and the warnings printed before a flash) each work out a function's adapter from its own PCI bus and device number. That answer can disagree with how the rest of the run, for example the flash outcomes and the history, groups the file's functions into adapters. The labels and the "partly skipped adapter" warning should come from that shared grouping, so an operator sees the same adapter names and warnings everywhere.

Today inventory_table and devices_json label each row with adapter_label(adapter_key(f)), and that comes only from the function's file fields. partly_skipped_adapters builds a map from that same key and flags each adapter that has both skipped and unskipped functions. file_notes then turns that list into warnings. So these views carry their own idea of what an adapter is. The flash run now keeps an AdapterGroups for the file: recorded_groups, built from the history and the file's devices. If the views don't use it, their labels and notes can contradict the outcome report for the same call.

I'll pass a const AdapterGroups& into inventory_table, devices_json and file_notes. Each device index i gets its label from groups.groups[groups.group_of[i]].label. file_notes walks groups.groups and counts skipped members per group. That replaces partly_skipped_adapters, which goes away along with its <map> include and the lower helper. Keeping the key-based grouping as a fallback would mean two definitions of an adapter, and that is the problem I'm fixing. The header now includes adapter_groups.h.

The indexing assumes group_of matches devices one to one, in the same order. Callers must build the groups from the same device list, as read_file_before does with r.before.file_devices(). The other callers of inventory_table and devices_json probably need the same treatment and still need a look. Tests should check that an adapter with mixed skip settings gets exactly one note under its group label. A uniformly skipped adapter and a uniformly flashed one should get none. The table and JSON "adapter" field should show group labels even when those differ from the bus:dev label.